While the application is in the middle of work that must not be cut off, Windows can still end the user's session, and nothing tells the user why it should wait. The application should be able to hold the session open with a visible reason and release it again. The simulator needs to record these requests so tests can check them.

The UI interface has hooks for the main window, such as SetPowerBroadcastHandler, but nothing for the end of the session, so the logic cannot ask Windows to wait. I am adding a pair of virtual calls to the interface that set and clear a shutdown block reason on the main window. Each returns a bool, and the default returns false, the same as when Windows refuses. A reason on its own only shows a message to the user. The Win32 side therefore also remembers the block and answers WM_QUERYENDSESSION with FALSE while it is set. The API exists only on Vista and later, so the Win32 implementation binds it at run time from user32 rather than linking to it directly.

SimUi has to mirror what Windows does. It refuses an empty reason, and a destroy with no reason in force returns false. It also keeps every call in order. Tests should pin down that order, the return values in those two edge cases, and the query-end-session answer. SimMachine's saved events need to include these calls.